When any bytes in the image change, every open editor window refreshes, even if it shows none of those bytes. This is wasted work and can cause flicker. Each editor should refresh only when a change affects data it actually displays.

Right now, a byte change appears to make every open editor window refresh, whether or not it displays the affected bytes. I want each view to be able to say whether a given set of changes touches what it shows. The safe default in the base class CEditorView is "yes, I show those bytes", returning true whatever the ByteChanges are. That way any view I don't narrow keeps today's behaviour. Views that know their extent can override it. CRepInfoView covers the zone block range from img::kZoneTable to img::kZoneAreaEnd. CZnInfoView covers that range plus the extension area. CTestFreqView covers the test-frequency slots.

Every override also returns true when TouchesModel() is set, because a model change can reinterpret every byte. I pass false as the first argument to Touches. I'm probably matching how the other callers use it, but I should check what that flag means.

The refresh loop, probably in the frame code, still needs to consult this check. A test should confirm three things: an unrelated byte range skips these views, an overlapping range refreshes them, and a model change refreshes all of them.